The local file header written in write_entry and the central directory header written in finish emit the same run of fields, from "version needed" through the uncompressed size, as two separate hand-copied sequences. If one copy is changed later, say to alter how sizes are clamped or to reorder a field, the other can silently drift, and the two headers for one entry would then disagree. That yields archives other tools may reject. Those shared fields should be produced once so both headers stay consistent, and the bytes written should not change.

Today write_entry puts the local header signature and then writes version_needed, flags, method, dos_time, dos_date, crc32, and the compressed and uncompressed sizes passed through field32. The loop in finish does the same after the central signature and version_made_by. Only one thing differs between the two sequences. The local header uses record.version_needed, and the central header uses a local version_needed that finish works out. Most of what follows the sizes (extra length, comment and the rest) differs between the two header kinds, so the shared part stops at the uncompressed size.

I plan to add a private static helper on ArchiveWriter. It takes the output string, the Record and the version-needed value as an explicit parameter. Passing the version in, rather than reading record.version_needed, is needed because the central header may use a different value than the record holds. A free function in the source file would also work, but declaring it in the class next to write_entry keeps it with the other header-writing code. I will put a short comment on the declaration saying which field range it covers. It needs no instance state, so it can be static.

The output has to stay byte-for-byte the same. The field order must match what is there now, and the sizes must still go through field32, so the zip64 placeholder behaviour is kept in both headers. A good test writes a small archive, plus one large enough to need zip64 if that is practical, and compares the result with bytes written before the change. It should also check that the local and central headers agree on method, crc and sizes for every entry.